When a chat partner ends a private chat, or the peer I called turns the request down, the app tells me in a modal message box. That box runs its own event loop and waits for a click. The same happens with other network events, such as a full received list or a failed file transfer. A remote peer can cause these as often as it likes, and a burst of them stacks up boxes and stalls the app. I want these messages to appear without blocking and without needing a click, and a repeated message should be counted rather than shown again.

Today the private chat tests prepare for a message box. They queue an answer with m_prompt.AnswerBox(IDOK) before the peer's PE or PJ tag arrives, then read the text back from m_prompt.Questions(), for example "Bob has finished private chat." and "Bob rejected private chat." So both the chat ending and the rejection open a modal box. That nests an event loop inside network handling, and a peer controls how often it happens. The received-list overflow, "Connecting Error" and "File receiving failed!" follow the same path, and their tests move along with these.

The code already limits how often answers go out, and I could try throttling or queueing the boxes the same way. But any modal box still blocks input and nests a loop. I'll show these as non-modal notice windows instead, through a CNoticeWnd owned by the main window. A single entry point, ShowNetworkNotice, keeps at most one window per text in a map of QPointers. When the same text comes again while its window stands, the window counts it rather than opening another, so a flood leaves one window reading something like "Connecting Error (2)". The QPointer matters because a notice the user closes must not leave a dangling entry behind.

In these tests I'll add a HasNotice helper. It walks the owner's CNoticeWnd children and matches the base text through GetText, not the shown text, which may carry a count. It also requires the window to be visible, since an existing but hidden notice would not tell the user anything. The stranger checks stay as they are. A PE or PJ from an address that is not the peer must still not end the chat or the request, and now it also must not raise a notice. The test for the rejection checks that there is no "Mallory rejected private chat." notice before Bob's real rejection arrives. After the chat window closes, the deferred-delete check still has to pass, so the notice must not hold the chat dialog alive.

The tests should pin down three things: the notice stands and is visible with the exact text, m_prompt.Questions() stays empty, and QApplication::activeModalWidget() is null afterwards. Those facts, rather than an answered box, show that nothing waits for a click. The headers for the notice window and QApplication have to be included. The test-control dump probably also needs to list visible notices so that end-to-end runs can observe them.